Today, when a device is paired by claiming a pairing code, its new token has no tie to the token that created the code. Revoking a token leaves every device paired through it still working, so cutting off a lost device does not cut off what it handed access to. I want revoking a token to also revoke every token minted through its pairing codes, recursively, and to report how many went. Codes made in-process, without a token, should mint tokens that nothing else revokes. Pairing codes must keep working across all instances sharing one storage.

Right now every registered operation is a function of the AccountInfo, the DatabaseScope and the body, and the public call runs one for an account. Nothing downstream knows which token the request came with, so the "pairing/create" path can only give PairingCodes::create an account, and the stored code carries just its hash and an account id. The service also gets a single signing key, settled once in storage as "change_token_key", and the pairing code hash is a plain bearer-token hash of the normalised code. To tie a minted token to its creator, the operations need the caller's token hash, so I'm replacing the AccountInfo parameter with a small Caller holding the account and the token hash. That is cleaner than adding a fourth argument to every lambda, and most operations simply ignore it.

serve already authenticates the token, so it can fill the hash in; the public call has no token and passes an empty one, which means codes made that way mint tokens revoked with no other. I'll route both through one private run that takes a Caller, and update call's comment to say so. For the codes themselves, I want them hashed with a keyed hash whose key lives in storage, settled alongside the change-token key as "pairing_code_key", so every instance sharing the storage agrees. Grouping both keys in a Secrets struct keeps the constructor from growing a list of QByteArrays. Exposing pairing() lets callers and tests reach the pairing codes directly, as zones() already does.

Elsewhere, the stored code gains the creator's token hash, issueTokenFor takes a mintedBy, and revokeToken and revokeDevice return a count. A claim can find the code gone between lookup and take, because someone else claimed it or its creator was revoked, and that should be refused like an unknown code. Tests should pin down cascading revocation across two levels with the right count, that in-process codes mint independent tokens, and that a code issued by one instance is claimable through another sharing the storage.